When `get .` is run on input that is not valid JSON, such as a truncated document, a stray byte, a second top-level value, or a bare literal like `tx` or `5 7`, it prints the bad text as though it were the value, whether pretty or with `--minify`. It should report the parse error instead, the same way it already does when the lookup itself runs into a fault on the way to a value, exit 3, and write nothing to standard output. Files and standard input should behave alike. Content that is only beyond the strict printer should still be printed as it stands: nesting deeper than it handles, or a number such as 01.

Right now `run_get` takes the span from the lookup and writes it out. With `--minify` it goes through `for_each_minified_run`. Otherwise it tries the strict reformatter, and when that says no it falls back to writing `v.text()` verbatim. Raw kinds (null, boolean, number) are always written verbatim. The trouble is the root path `.`: `root_value` only finds the bounds of the value and never walks it. A fault inside the document is therefore never seen, and the fallback prints it. I'm marking such spans `unread` in `root_value` so `run_get` knows the syntax is still unchecked.

Rejecting whatever the strict reader rejects won't do, because deep nesting and 01 are meant to pass through. The fallback has to ask the lookup's own syntax walk instead. That is `value_syntax_error`, which yields the same error the walker would name, shown through `parse_error_display`. I'm putting this in one `broken` lambda that does nothing for spans that are not unread and reports before anything is written. That ordering matters, since the reformatter writes nothing when it returns false. The lambda runs in three places. The first is minify on an unread span, and only after the new `check_json_given` says the text isn't strict JSON, so good JSON costs a single check. The second is a raw value before writing. The third is the pretty fallback when `written` is false. The thread count and the 8 MiB check slice are now computed once and shared between the check and the reformatter, and the `raw` computation moves up so the early check can use it.

Tests should cover the truncated, bad-byte, multiple-value, bad-literal, unclosed-string and BOM-prefixed cases. Each one should run pretty and minified, from a file (mapped) and from stdin, and give exit 3 with the exact message and no output. Then there are the pass-through cases: 200-deep nesting, pretty and minified, and `[01]` printed as given. Finally, a fault after a located value, like `.a` on `{"a":1,`, should still print `1`, because that span is not unread.